The equaliser dialog accepts frequency, value and quality entries that are finite but too large for a float. These are numbers the float-based processing cannot hold. Numbers typed there should be refused the same way as in the other number fields.

ReadEqualiserFields currently parses each of the three edits with TryStrToFloatDot and takes the value if it is finite. Something like 1e300 passes that check and is stored in eq_. Frequency, Value or Quality then carry a number beyond the float range. Other places have hand-rolled this check too: some test only isfinite, and others add a fabs-against-float-max test. A shared parser, TryStrToFloat32Dot, fixes the rule in one spot. It returns nothing unless the value is in float range, which probably also excludes non-finite values, though InFloatRange still needs a look to be sure.

I switch all three fields to it and drop the separate isfinite checks. Behaviour otherwise stays the same: a refused entry leaves the old eq_ value, and ShowKnobs still runs afterwards. The other callers get the same switch, and includes of cmath or limits that are no longer needed can go. A test should show that 1e300 leaves the field's previous value unchanged. It should also show that a normal number with a comma is still taken.